When a dictionary file is loaded from a regular file, the reader keeps calling fread after it has already received every byte the file held when it was opened. That last read only serves to report end-of-file. The reader should instead stop once it has read the size the file had at the open. This saves the extra read, and it keeps a file that grows during the load from being read past that size. A file whose size is unknown, such as one that reports 0, should still be read until end-of-file.

FillPiece asks fread for the room left in the buffer, size - 1 - end. It only sets atEnd, or reports an error through TakeReadError, when it gets fewer bytes than it asked for. So a file whose data happens to fill a piece exactly always costs one more read that returns nothing. LoadStream already receives fileSize. I will give the reader a count of the bytes still to read, `left`, with -1 meaning unknown. Init and InitText set it to -1, and a setter fills it in only for a whole stream with a size above 0. A size of 0 stays unknown, because some files the kernel provides report 0 even though they have content. In FillPiece, when `left` is no larger than `want`, I cap `want` at `left`. If that capped read comes back full, I mark the reader at its end without making another read. A short read still goes through the existing ferror or EOF branch. When it is known, `left` goes down by `got` on every read.

I prefer this to checking feof or comparing against the size afterwards. Those would still make the extra call, and they would not stop at the size the file had at the open. The test should load files whose last line has no LF and whose total length falls just below, exactly on, and just above a piece boundary, plus a one-line file. In each case the last line's value has to come through and the line count has to be right.